The FTP client only talks plain FTP, so user names, passwords and file contents cross the network unencrypted. Users need to reach servers that require FTP over TLS by writing "ftps://host[:port]" as the remote host, and to trust an extra certificate authority besides the system's.

Today setRemoteHost takes "host" or "host:port". A dotted address is used as is, and a name is looked up at once. The call is refused with 101 while a connection exists. logon connects, reads the greeting, sends USER and PASS, and sends TYPE I for binary mode. openDataPort listens and announces the port in clear. Nothing negotiates TLS on either connection. I parse an "ftps://" prefix in setRemoteHost, case-insensitive, and drop a trailing slash before the existing host:port split. That keeps the single address property rather than adding a separate mode switch, and it matches how the HTTP class reads "https" from its address. Because the flag is recomputed on every call, a later plain host turns it off again.

In logon, a new secureSession step runs right after the greeting and before USER. It sends AUTH TLS, runs startTlsAndWait with the host and the CA file, then sends PBSZ 0 and PROT P. If any of these fail, the logon stops, so credentials never go out unencrypted. A TLS failure also carries tlsErrorText. The data interface needs the same settings before it listens. It also needs to learn when a preliminary 1xx reply arrives, so its handshake can start at that point. Tests should pin down the parsing of "FTPS://host:990/", the reset by a plain host, and that a refused AUTH never reaches USER.